The flower depth bounds in the dragonfly scene header are written as raw hex fixed-point literals, with their decimal meaning given only in trailing comments. They should be written as the decimal values themselves, so they are readable and cannot drift from their comments. The stored values must not change.

FLOWER_NEAREST and FLOWER_FARTHEST are int32_t constants set to 0x20000 and 0x140000, which are 16.16 fixed point. Only the comments say they mean 2.0 and 20.0. Nothing ties the comment to the number, so a later edit to one can leave the other wrong. The header currently includes only cstdint. The clean fix is to state each constant as its decimal value and let the compiler convert it at compile time. That rules out a runtime or inline conversion, even though namespace-scope consts could be initialised by one. It also avoids writing shifts by hand.

The conversion is constexpr in the fixed-point header, so this header has to include core/fixed.h. Two checks: 2.0 × 65536 and 20.0 × 65536 are exact, so truncation cannot move them. They also fit in int32_t, so the stored values stay 0x20000 and 0x140000. Most of the other scenes' hex literals are converted the same way. A test should assert that both constants still equal exactly those hex values.